Atomic file writes go wrong when two writers save the same target at the same moment. Each uses the same fixed temporary name beside the file, so one can truncate or rename the other's half-written data. Every write should produce one complete file, whoever finishes last.

Right now WriteFileAtomic builds its temporary path by appending ".tmp~" to the target and opens it with O_CREAT | O_TRUNC. Any two callers writing the same file therefore open the same temporary. The second truncates what the first is writing, and the rename that follows may publish a mix of both, or fail because the other writer already moved the file away. Whatever already sits at that fixed name is also simply opened and reused. I want each call to get a fresh name that it alone owns, still in the target's own directory so the final rename stays within one filesystem.

The plan is to pass a ".tmp~XXXXXX" template to mkostemp with O_CLOEXEC. It creates the file exclusively and fills the name in place, and I build tmp from the result so the later rename and cleanup refer to the real file. mkostemp creates with mode 0600, so I call fchmod(fd, 0644) to keep the permissions the old open gave. A failed fchmod counts as failure like a failed write, so the existing error path still closes and cleans up.

A test should run several concurrent writes to one target. It should check that the file ends up equal to exactly one writer's full payload and that no ".tmp~" leftovers remain beside it.